Today every output a conversion writes takes the source's sample rate and channel count, and the bit depth is fixed by the format. Every lossy source is encoded again even when it is already in the target format, and each output gets a fresh modification time. Users want to choose 44100 or 48000 Hz, stereo or mono, and 16 or 24 bits for WAV and FLAC. They want an MP3, Ogg or Opus source already in the target format copied instead of re-encoded, since that loses nothing. They want outputs to keep their sources' modification times. This should work in batch mode as well as in the window.

A ConversionJob today holds only the source, the target, the format, the Quality and the replayGain flag. Nothing tells the engine the rate, channels or bit depth to produce, whether to copy a matching source, or whether to keep the source's time. I will put the shape in its own OutputShape struct of rate, channels and bits, where 0 means keep what the source has (for bits, what the format keeps by default: 16 for WAV, the source's for FLAC). I will wrap that, together with the copy and keep-times booleans, in OutputOptions. I give both a defaulted operator== so the parsed batch options can be compared as a whole. A default-initialized options member on ConversionJob leaves every existing call site converting as before. Bits apply only to WAV and FLAC, and fewer bits than the source has mean dithering in the converter.

Copying changes what the engine reports for an item, so I add a virtual Copied(item) to the engine interface. Its default returns false, so engines that never copy need no change. The converter overrides it when it copies bytes instead of encoding. Copying is only for mp3, ogg/vorbis and ogg/opus sources detected by the decoder. The batch parser needs the options --rate, --channels, --bits, --copy-same and --keep-times, each with a clear refusal message for a value it does not take. Tests should pin those refusals and check that a full set of options parses into the expected OutputOptions value.